The same toast setup is copied into many places: the game's 18 px regular face, a 480 px width (520 in a few spots), and a hold time pushed to the default notifier. When the look changes, every copy must be edited and they drift apart. I want one shared way to raise a game toast.

Right now each caller builds a ui::Options by hand, setting HoldMS, MaxWidth and Font = assets::Regular18, then calls DefaultNotifier().Push. The startup code, the library store, the main menu, the results screen, the settings save failure and the online service each do this separately. Most use a 480 px width, the results screen and the playing screen use 520, and PushSaveFailure never sets a hold time, so it gets the notifier's default. That scattering is the whole problem.

In the notifier file I'll add ToastOptions(holdMS, maxWidth = 480), for callers that push themselves with their own options, and Toast(text, kind, holdMS, maxWidth = 480), which pushes through DefaultNotifier. That means including assets/fonts.h there. A holdMS of 0 is documented as "the notifier's default". This probably preserves PushSaveFailure's behaviour, but it still needs a check that the default Options carry 0 and that Push treats 0 that way. Callers with 520 pass it explicitly. A test should confirm that ToastOptions sets the font, width and hold exactly as given.